When writing a city's database fails, for example because the timetable holds a trip the model rejects or the final commit errors out, the half-written temporary file stays on disk next to the real path. A failed write should leave no file behind under either name.

Right now WriteDatabase builds everything in dbPath plus ".new" inside a block that holds the SqliteFile. If WriteTimetable reports a problem, or db.error() is non-empty after COMMIT, the function returns from inside that block. The handle closes on the way out, but the temporary file is never deleted, so the stale ".new" file stays there. It only gets cleared at the start of the next write. The rename is skipped, so dbPath itself is not touched.

I can't remove the file while SqliteFile still has it open, so I'll keep the error in a std::string declared before the block. Inside the block, the timetable's problem is recorded if there is one, and the database error is used only when nothing else went wrong. Once the block has closed the database, a non-empty problem means I remove the temporary file and return the error. Success still goes through the rename. One behaviour changes: a failing timetable no longer returns before COMMIT, so COMMIT now runs anyway. That is harmless because the file is deleted right after. The test should check, for each bad trip, that an error comes back and that neither the path nor the ".new" file exists.